Two problems with the bulk settings read behind Button11. First, if the user presses stop just as the last block of the main batch arrives, the read does not stop. It goes on to send the final request and can still return a full area, even though the user asked to stop before it finished. A stop should always prevent any further request and leave the settings untouched. Second, if the gateway drops the connection partway through (for example "Connection reset by peer"), the status panel keeps saying it is reading. It should say the link is gone.

`readSettingsArea` builds one span per block for `bulk::kBlocks` blocks and reads them in a single `readBlock` call, passing the caller's `progress` straight through. It then reads a trailing request under a second wrapper that reports `kBlocks + 1`. `readBlock` can honour a false return from `progress` only while it still has requests left to send. So a stop reported on the last block of the batch is probably lost: `readBlock` returns a full `head`, and `readSettingsArea` goes on to the tail request as though nothing happened.

I don't want to change `readBlock`'s semantics, since it is used elsewhere, for example for the identification read. Instead I'll wrap `progress` in a lambda that records whether it returned false in a local `stop` flag, still passing the result through. After the batch, a missing `head` or a set `stop` returns `std::nullopt`, so no further request goes out. When `progress` is empty, the wrapper must stay empty so behaviour is unchanged.

The test should check the exact request count. With `stopAfter` 12 it expects 12 requests, and with 24 it expects 24, not the 25 of a full read. In both cases no area should come back, and the existing failure rows must keep their counts.

For the connection loss, `Button11Click` runs the identification read and then `readSettingsArea` with no handling of exceptions. A socket error thrown by the exchange, probably `ESocketError` from the TCP client, unwinds straight past the code that updates the status. I'll put both reads in a try block and catch everything. The handler shows `kNoLink` through `status` and then rethrows, because whatever sits above probably still needs to see the failure to report it or tear down the link; swallowing it here would hide that. `area` has to be declared before the try so the code after it still sees it.

A scripted device that throws a connection reset on a chosen request should pin this down. It should check that the panel ends up showing the no-link text, that the exception still propagates, and probably that the image is not changed.